Publishing trades, positions and accounts through the book host takes the store key by value. Every publish then pays for a string move or copy, and the store's recycled action never reuses its key buffer. The hot publish path should stop allocating fresh key strings each time, with no change in what gets stored.

Right now BookHost's three keyed Publish overloads take std::string by value. TradingService moves that string into node_db().AppendOwnKey, which moves it on through LinkRecord into Link. Link then move-assigns it into action->key. That move throws away the buffer of a recycled spare_ action. So whatever the caller paid to build the key, the recycled action's capacity is lost each time. I want the key passed as a const std::string& all the way down: Publish, AppendOwnKey, Append(key, record), AppendDelete, LinkRecord and Link. Link then does action->key.assign(key), so a reused action keeps its buffer and only copies bytes. Moving by value looks cheap in isolation, but it works against the spare-action reuse that Link already does.

The override signatures must change everywhere BookHost is implemented. That means TradingService's header and definitions plus QuietHost, and probably any other hosts still need a look. Append(record) now holds its computed key in a const local. The assert that key equals GetKey() still holds. A test should check that records published under their own key, deletes, and a recycled action carrying a longer or shorter key all end up stored under exactly the given key.